The purchase-order screen keeps stale state. The buyer's styles reload only when the buyer box loses focus, not when a buyer is picked. Coming back to the screen wipes a chosen style. A new order inherits the previous one's boxes. Incomplete lines are not refused with a message that names the blank box. The screen should follow the user's choices and start clean.

Today the header of poform declares one load_buyer_styles(). It runs when tno... no: it runs when buyer_list loses focus, on activate(), and in start_new_order(). On activate() it relists styles, which drops a style the user had already chosen. start_new_order() leaves the grid, the line boxes and the amount as they were. I'm splitting that loader in three. buyer_settled() runs when a buyer is picked or left. refill_styles() and refill_colours() can then be called apart. activate() will relist styles only when cmb_style has nothing chosen, and will always relist colours. To skip needless reloads, styles_buyer_ records which buyer the list belongs to: -1 means never filled, 0 means no buyer.

Line checks move into line_refusal(). It returns an optional Refusal from the refusals kit, so the blank box gets named and focused. Typed order numbers go through open_typed_number() and open_number(). clear_line_entry() resets the entry row. Tests should pin down three things. Picking a buyer refills its styles. Returning keeps the chosen style. A new order opens with empty boxes and no colour chosen.